Packing a gray plane into the printer's one-bit graphic should use SSSE3 byte shuffles on x86 machines that have them. This must be chosen at run time, so one build still runs on older CPUs. Whichever vector path runs, the graphic has to come out bit-for-bit the same as the plain baseline. Nothing checks that today. The check needs to cover every bit phase a row can start on, rows shorter and longer than a vector's worth of pixels, mirrored labels, and near-white gray values that still count as ink. A wrong bit here means a wrong dot on paper.

Today `PackRow` sets bits one pixel at a time until the bit position reaches a byte boundary. If SSE2 is compiled in, it then takes 16 pixels at a time through `InkMask16`, and the rest probably goes one at a time. The SSE2 mask comes out in pixel order, while the graphic wants the first pixel in the high bit of each byte. That is probably why a `ReversedBytes` table `kReversed` sits near it. With SSSE3 I can reverse each group of eight pixels with `_mm_shuffle_epi8` before `_mm_movemask_epi8`. The inverted compare against 0xFF is then already in the graphic's bit order, and each 16 pixels become two stored bytes with no table lookup.

I want runtime dispatch, not a compile flag. The SSSE3 routine gets `__attribute__((target("ssse3")))`, and `PackRow` calls it only when `kyv::HasByteShuffles()` is true. On x86 that means including `immintrin.h` in place of the bare `emmintrin.h`. The routine runs only after the leading unaligned pixels are done, so it writes whole bytes from a byte boundary. It stores each byte rather than OR-ing into it, which relies on the bytes it covers getting no bits from anywhere else. Whatever it leaves, fewer than 16 pixels, falls through to the existing SSE2 and scalar code. A count under 16 must simply return zero.

The test has to pin down that every kernel level packs the same bits. It should cap the kernels to baseline with `kyv::LimitVectorKernels`, pack, then repack at the byte-shuffle and wide levels and compare. Afterwards it restores the wide level so later tests are not affected. Widths of 15, 16, 17, 31, 33, 100 and 131 cover rows below, at, and past 16-pixel boundaries. Left edges of 0, 3, 8 and 13 give different starting bit phases. Running each case plain and mirrored, with mirrored widths chosen past the box, catches order mistakes. Random pixels of 0, 254 and 255 check that only exact 255 counts as white.